Several places keep the console's windows alive during long work, and each does it differently. While an external program runs, its wait loop processes pending events on every poll, and the archive work throttles its own repaints. Windows should keep repainting the same way everywhere, without user input sneaking in.

Right now LocalProcess::runAndWait starts the program and loops while its state is not NotRunning. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then waits up to pollMs for it to finish. ArchiveWork does its own version of the same thing: a QElapsedTimer, a 40 ms threshold, and an instance check. The import code needs this too. Every caller carries its own copy, so the throttling and the "no clicks or close requests mid-work" rule can drift apart. I'm putting all of that behind one WindowRepainter object that the callers hold.

Here the process is polled rather than reporting progress, so a throttled keepUp adds nothing. I'll use repaintNow on each pass, which matches today's call on every poll. The repainter is created only after waitForStarted succeeds, so the early failure return never builds one. The QCoreApplication include can go. A test should check that runAndWait still returns true when the program ends, and false when it fails to start.